Two VST3 test files each carry their own copy of the code that loads the built Tessaly bundle through JUCE's VST3 hosting and looks up a hosted parameter by name. The copies differ only in their function names and in the sample rate and block size they pass. When the loading or lookup changes, both copies have to be edited the same way, and they can drift apart. The tests should share one loader, which takes the sample rate and maximum block size, and one parameter lookup. No test's behaviour should change.

Today the main VST3 test file defines `loadPlugin()` in an anonymous scope. It builds a `juce::VST3PluginFormat` and calls `findAllTypesForFile` on `KORVO_TESSALY_VST3_BUNDLE`. If no types are found, it reports `ADD_FAILURE` and returns an empty pointer. Otherwise it calls `createInstanceFromDescription` on the first type with the fixture's `sampleRate` and `maxBlockSize`, and checks the result with `EXPECT_NE`. Next to it is `parameterNamed`, which walks `getParameters()` and compares `getName (1024)`. The render test file repeats both as `loadForRendering()` and `parameterCalled`. That copy differs only in using `renderRate` and 1024 for the block size.

The need is plain duplication. It is not a bug. The bodies match line for line apart from the two numbers, so any future change to how the bundle is found or how failures are reported would have to be made twice. I will move both helpers into a shared header that each test file includes: `loadTessalyVst3 (sampleRate, maxBlockSize)` and `hostedParameterNamed (processor, name)`. I make the rate and block size parameters because they are exactly what differs between the callers. I considered leaving `sampleRate` as a global in the main file, but the render file uses its own `renderRate`, so baking either one in would be wrong for the other.

I keep the failure behaviour as it is. The loader still uses `ADD_FAILURE` and `EXPECT_NE` rather than `ASSERT_*`, because it returns a value and gtest's fatal assertions can only be used in functions returning void. The callers already follow up with `ASSERT_NE (plugin, nullptr)`, so a missing bundle still stops each test early. The lookup still returns nullptr when nothing matches. Some call sites do not check that result: the `EXPECT_NEAR (hostedParameterNamed (*second, ...)->getValue(), ...)` lines dereference it directly. That was already the case, and I am leaving it alone. The helpers in the header must be `inline` or sit in an anonymous namespace so that both test translation units can link together if they end up in one executable. `KORVO_TESSALY_VST3_BUNDLE` must be defined wherever the header is compiled. It probably comes from the build's compile definitions, which I still need to confirm cover both targets.

The call sites are mechanical. Every `loadPlugin()` becomes `loadTessalyVst3 (sampleRate, maxBlockSize)`. That includes the loader inside the `openAndClose` lambda and the pairs of instances in the round-trip, program-change, snapshot and offline-render tests. Every `parameterNamed` becomes `hostedParameterNamed`, including the one in `Render::takeSnapshot` and the one inside the `dynamic_cast` to `juce::HostedAudioProcessorParameter`. In the render file, `loadForRendering()` becomes `loadTessalyVst3 (renderRate, 1024)` and `parameterCalled` in `HostActivity` becomes `hostedParameterNamed`. The lookup's signature takes a `juce::AudioProcessor&`. Passing an `AudioPluginInstance` by reference or by dereferenced `unique_ptr` binds to it fine, so no call site needs a cast.

The lambda in the memory test captures nothing. It can still use `sampleRate` and `maxBlockSize` without a capture, since they are namespace-scope constants that the free function `loadPlugin` also used.

No new test is needed, because behaviour should be unchanged. The existing suite is the check: the buses-and-parameters test, latency test, state round-trips and render test all go through the shared loader. If they still pass, and the render test still loads at its own rate and 1024-sample blocks, then the rate and block size are reaching the instance correctly for both callers.